Removing a large subtree, or replacing a node's children, walks the removed nodes twice: once to close cursors based inside them and again to free them. This doubles the cost of big removals. Cursors should still close correctly, but with a single walk.

Today `repair_cursors_for_removal` and `repair_cursors_for_new_children` call `close_cursors_based_in`. That function gathers the open slots, starting at slot 1, and walks the subtree with an explicit stack, resetting any slot whose base is the node it is visiting. `free_subtree` then walks the same nodes again to free them. I'll move the slot gathering and the close-on-match loop into `free_subtree` itself, so each node is checked just before it is freed, and delete `close_cursors_based_in`. The early stops (no open slots, or every slot closed) can't stay, because the walk has to reach every node to free it. The per-node check then costs nothing once `count` is zero.

The closing now happens when the nodes are freed, not while the repair runs. In `repair_cursors_for_removal`, a slot based inside the subtree is still open while the repair looks at chains. Its chain runs below its base, so it should never pass through `removed`, which sits above that base. I still need to confirm that every caller frees the subtree, or the old children of `kept`, after repairing, and that nothing reads these slots in between. A test should check that cursors based deep inside a removed subtree, or under replaced children, end up closed, and that cursors elsewhere are unaffected.